When a scan file is cut short, scanmill-convert's error reads like "in/b.raw: file ends after 1000 bytes, but its 2000 points need 8200". The last number has no unit, so it is unclear whether 8200 is bytes, points or something else. Large counts are also printed as bare digit runs, which are hard to read at a glance. The message should name the unit every time ("... need 8,200 bytes", "... header needs 200 bytes") and group thousands with commas in byte and point counts. Small numbers should look as they do now. The wording should be the same in real runs and dry runs.

Today the truncated-file message comes in two shapes. One is "file ends after N bytes, but its P points need M". The other is "file ends after N bytes, but its header needs H". Only the first count carries "bytes". The needed size is a bare number, and every number is printed as plain digits. In the tests, that yields strings like "4200 bytes, but its 3001 points need 12204". The reader has to work out that 12204 is a byte count and then count the digits. I need to fix the message where it is built, probably in the reader that checks the file length against the header and point count. The tests here only pin down the text.

The fix has two parts. First, append " bytes" after the needed size in both the points form and the header form. Second, group the digits of the byte counts and the point count with commas. I will write the grouping as a small explicit routine rather than relying on std::locale or a grouping facet. A locale-driven format would depend on the user's environment. It could print periods, spaces or nothing at all, and the exact-match expectations in these tests would become machine-dependent. A fixed comma keeps the output deterministic, and it matches how the message is meant to read.

The edge cases are mostly about the thousands boundary. Values under 1000 must come out unchanged, so "210 bytes", "3 points need 212 bytes", "14 bytes" and "header needs 200 bytes" still appear as before, apart from the new unit. Exactly 1000 must become "1,000", and 12204 must become "12,204", so the grouping has to count from the right and not put a comma at the front. The file name stays escaped as before. In the control-character test, "in/fake.raw\nx.raw" is still printed with its newline escaped, and only the numeric tail of that message changes. The counts are unsigned sizes, so no sign handling is needed.

Several tests assert this message exactly, and each expectation has to be updated. These are the damaged-file and fail-fast test, the examples run ending in zz_damaged.raw, the dry-run test, the output-tree test with in/sub/bad.raw, and the escaped-names test. The dry-run test matters most, because it checks that the prediction prints the same errors as a real run. If the dry run builds its message separately, both paths must pick up the new format. That needs a look. The other test files I am touching only get formatter-driven reflowing, with no change in meaning.

The tests should pin down the whole line, not a substring. They need to show grouping above 1000 in both the byte counts and the point count, no grouping below 1000, and "bytes" after the needed size in both the points and header variants. The summary line that follows, such as "1 would be converted, 2 failed, 1 skipped, 0 up to date", should stay exactly as it is.